When the program changes a cell while its combo list or date calendar is open, the drop-down stays open. The cell may have been made read-only, lost its button, or turned into another kind of cell, such as a check box or picture. A later pick then writes a value the cell should no longer accept. In these cases the drop-down should close with its usual roll-up, and its pick should reach no cell.

Today the drop-down closes only when the current cell moves away, through DropDownCellLeft. Nothing runs when cell, row or column properties change under an open list. SetCellReadOnly and SetCellButtonType just store the property. Control-type setters leave FComboCol/FComboRow and FDateTimeCol/FDateTimeRow untouched. I'm declaring two members next to DropDownCellLeft, both closing through CheckDropDownOff(false) so the roll-up fires as usual.

DropDownCellChanged asks CanDropDown again on the open cell. That covers read-only and button loss from any source without repeating the rules. DropDownCellKindChanged takes DataCol, DataRow, where 0 means the whole row or column, and closes if the open cell matches. Its callers are SetCellControlType and TgxRow::SetControlType. It has to run before the kind changes. SetGridMode should also close the drop-down when leaving the edit modes, but not when storing data is switched off. The test should cover every case, with the list opened by keyboard and by button, and check visibility, hooks, the "up" event, and that Return writes nothing.